The fog turbulence effect draws each tile from a texture that holds many tiles side by side. When the billowing moves tile edges, a faint seam shows, because filtered sampling at a tile's border blends in colour from the neighbouring tile in that texture. Tiles should sample only their own pixels, with no visible seams.

In Init, FogTurbulenceActor walks the visible tiles. For each one it appends a quad to baseVertices_ through pf::AddTexturedQuad. The source rectangle is the tile's cell in the shared texture, and the UVs run exactly to the cell's edges. With bilinear filtering, a sample within half a texel of that edge reads the adjacent tile too. While the quads are static this hardly shows. Once the turbulence displaces vertices, the blended texels appear as a faint line.

I'll record the vertex count before each AddTexturedQuad. Afterwards I clamp u and v of the newly added vertices so they stay half a texel inside the tile's cell: the cell's left and right edges plus and minus 0.5, divided by tw, and the same for v with th. Clamping after the call leaves AddTexturedQuad and its other callers untouched, and it doesn't depend on how many vertices a quad emits. Shrinking every source rect by a texel would also shift the mapping. Clamping only pulls the edge coordinates inward by half a texel, so interior coordinates don't change. This needs std::clamp from <algorithm>. A test could check that every base vertex's UV lies strictly inside its tile's cell, at least half a texel from each edge.